The search button on the annual student registration screen does nothing today; its handler is an empty placeholder. Clicking it should open the school registration search screen. On return, the registration's list should keep the filtered view left by the search, while its totals stay unchanged until Filtro is run.

Right now bntpesquisarClick in TFormCadastroAlunoAnual holds only a PENDING-SEARCH-SCREEN comment, so the button is dead. The search screen TFormPesquisaCadastroEscolar exists in records/U_PesquisaCadastroEscolar.h, so I need that include and a call that opens it. I'll use ui::openKept with ui::runOwner(this), not a throwaway modal instance. My reading is that a kept screen stays alive and shares the owner's data. That would explain why a name typed into edtbuscanome on the search screen still narrows the registration's list after the search closes. I should confirm how openKept and runOwner behave before relying on that.

The test belongs in the annual registration suite. A zero-delay QTimer finds the active modal widget and fails clearly if the search screen isn't it. It then types "C" into edtbuscanome and closes the screen. After that it checks that the list shows only CARLA DIAS and that totals still read "4/4", because this screen recomputes totals only on Filtro. The test file needs the search header and QTimer included.